The header comment describing the --results option has one over-long line: "scores and the beats placed; … With --levels each line" runs past the width the rest of the comment keeps. The wording is fine. The paragraph should be re-wrapped so the comment reads evenly and stays within the file's line length.

The comment paragraph on --results explains what each JSON line holds. That includes the extra level candidates and consensus figures written under --levels, which feed bench/fit_level_weights.py. The line "scores and the beats placed" also holds the sentence about the tuning half. That line runs far past the margin the neighbouring comment lines keep. I am only re-flowing the text, without rewording it. "With" ends its line, "--levels each line also holds…" starts the next, and the remaining words wrap onto short lines ending with the bench/fit_level_weights.py reference.

The script name has to stay on one piece so it can still be searched for. Nothing in code changes. A companion file probably drops two includes it no longer needs, band_view.hpp and beat_grid.hpp. That is tidy-up of the same kind, but unrelated to this text. No test is needed beyond the build still compiling. At most I'd check that the comment lines stay within the width the surrounding comment uses.